When the export output path contains bytes that are not valid UTF-8, the .sigmf-meta file does not land at the exact name asked for; its name probably comes out with those bytes replaced by U+FFFD. Both export files should carry the exact bytes given, so they stay together and can be found.

The ArgumentBytes test parses "--export capture -o folder+\xff+out" and runs RunExport. It then checks only that the .sigmf-data file exists under the raw-byte name. It never checks the .sigmf-meta file. That gap lets a meta file written under a mangled name go unnoticed, probably because its path goes through a text conversion somewhere in the export path that still needs a look. The data file survives, so the export reports success while the pair is split.

In the test, I build the output base once as a std::string and reuse it for the argument and for both existence checks. That is clearer than repeating the split literal. The split was only there to keep the hex escape from swallowing the following letters. Since 'o' is not a hex digit, "\xffout" is safe, and a short comment says so. The test should require that both base + ".sigmf-data" and base + ".sigmf-meta" exist. The failure message for the meta check names the U+FFFD symptom, so a regression is easy to read.